When a conversion result is too long for the result box, the box always shows the start of the number. For a value written with an exponent, such as one ending in "E+22", the part that gives its size scrolls out of sight, so the user sees leading digits and cannot tell how big the value is. The box should show the end of such a result, where the exponent is. Whenever a result does not fit, the user should be able to read it in full by hovering over the box.

Today RunConversion puts the result into txtTo_ and calls setCursorPosition(0), so a long result is always read from its first digit. ClearUnitSelection and QuantityChange clear txtTo_ directly. Nothing sets a tool tip, so text that overflows the box cannot be read anywhere. A scientific-notation result that overflows shows its mantissa, and the exponent, which carries the magnitude, is hidden.

I'll route every write to the result box through one new member, ShowResult, which also gets declared in the header. Clearing then goes through ShowResult with an empty string, and the tool tip is reset in the same step. A stale tooltip can't survive a clear that way. ShowResult places the cursor at the end when the text contains 'E' and at 0 otherwise. For the tool tip I compare the font's horizontalAdvance of the text with the room inside the box: contentsRect width, minus the style's PM_DefaultFrameWidth on both sides when the box has a frame, minus textMargins, minus QLineEdit's internal 2-pixel margin on each side. Just comparing against width() would overstate the room, and a result that is slightly clipped would get no tool tip. Empty text measures zero, so clearing always removes the tool tip.

The test types a very large quantity so that the result carries "E+". It checks that the text is wider than the box and that, after a grab so the line edit works out its scroll, the text's end falls inside the contents rect. It also checks that the tool tip equals the text. Then it types "1", expects "1000", and checks that the tool tip is empty, so a short result gets none.